When the zoom runner plans a path, its keyframes are framed without knowing the real screen or the vignette that darkens its edges. The planner also has no way to look at what a view actually shows. Plans can then pick keyframes whose discs leave part of the visible picture uncovered. The runner should tell its path sequence the window size and framing scales, and give it a probe renderer built with the current precision. Then each plan can check its views and widen keyframes to fill what the vignette leaves visible.

Right now TellPathsTheScreen builds a tPathScreen from the viewport size and the client width. For the width it uses WindowWidth minus one when a window exists, otherwise the viewport width. It passes that only to the current and next paths. The sequence that makes the plans never learns the window height, frameScale or keyframeDisplayScale, so it cannot work out the ellipse the vignette keeps visible. I'll compute the window-exists check once. I'll store a tFramingScreen on sequence_->framing with the same inclusive-minus-one rule for height, falling back to viewportSize.y. Doing it here, not in ApplySettings, keeps framing current whenever the screen is re-announced.

The probe renderer depends on precision, so ApplySettings is where it belongs. I'll build sequence_->viewProbe there from BackEndProbeRenderer(params.precision), next to the worker threads, so it is rebuilt when settings change. The test should run demo mode until zooming starts and count two "View probe: " log lines. It should check that the current path's scaleDivisor exceeds 1 and that framing is 160 by 120. Finally, VisibleSemiAxes should land where the mask particle's vignette lets kVisibleTransmission through, equally across and down.